The Recordset class exposes more surface than anything uses: backward navigation (MovePrevious, Bof), CancelUpdate, fieldNames, the editMode accessor with its public EditMode enum, and Field::Name. Each is more behaviour to keep correct and tested, and to carry along whenever the opening code is reworked. I want the public interface trimmed to forward-only navigation, field access by name, and AddNew/Edit/Update. Existing behaviour for those calls must stay the same, including moves abandoning a pending edit.

Today Recordset offers MoveFirst, MoveLast, MoveNext and MovePrevious, a public Bof alongside Eof, CancelUpdate, fieldNames and editMode, and Field has Name, which reads columns_[column_].name. The public API probably has no remaining callers of these beyond the tests, but I still need to check the rest of the project. I'll drop them from the header. Bof moves into the private section rather than away entirely, because internal code may still ask whether the position is before the first record. EditMode also goes private next to mode_, since the state stays but no caller reads it. In the source, MovePrevious and Field::Name go. I'm also routing open() through a Statement wrapper instead of raw sqlite3 calls, which makes the Sqlite.h, cerrno and cstdlib includes unnecessary.

The tests need reshaping rather than just deletions. The empty-set test keeps Eof and the refused moves and reads, minus Bof and MovePrevious. The walking test should show that MoveFirst returns to A after reaching Eof and that MoveNext then lands on B. MovingCancelsAPendingEdit can use MoveFirst in place of MovePrevious to show the edit was dropped. The CancelUpdate test becomes a move that leaves the edit unsaved, followed by a check that setting a field is refused and nothing was written.